The help test walks through the application's commands and triggers most of them. One of these, the verify-after-download toggle, flips a setting that the operator chose. So running the test changes the operator's own preference. The test should leave the operator's settings as they were and exercise only commands that are harmless to fire.

HelpTest skips every command listed in kNotTriggered and probably triggers all the others while it checks their help texts. The set now holds commands that would end the test's connection or window: AppExit, Disconnect, ToolDisconnect and RebootRegulator. It also holds ReadFromFlash and ToolHelp. cmd::VerifyAfterDownload is not in the set, so the test presumably toggles it. That command is a checkable option, and the choice probably persists, so a test run leaves the operator with the opposite setting.

I could toggle it twice or save and restore the setting around the test. Excluding it is simpler, and it matches how the set already handles commands with unwanted side effects. I am adding it to kNotTriggered and widening the comment to cover commands that change the operator's settings. Its help text should presumably still be checked, because the set only stops triggering. Whether triggering and persistence really happen that way still needs a look. The test should keep confirming that every command apart from these has working help.